Every command's --json output is assembled by hand, concatenating quotes, commas and braces around escaped strings. This is fragile and easy to get subtly wrong, with a stray comma or a missing brace. The cache command and the other commands should emit their JSON through one shared, structured way of building documents, so each prints a well-formed single line.

The cache command builds its --json reply by streaming literal fragments. It writes the opening brace, escapes the folder with json_string, then adds files, bytes and ConversionCache::default_limit as raw numbers, and ends with a closing brace and a newline. The read, totals, remote, profiles and field-writer code all do the same, each with its own commas and braces. Nothing checks that the result is valid, and punctuation mistakes only appear when a consumer fails to parse the output. I am replacing json_text.h with json_output.h. That header provides a Json value, json_text for strings and json_line for writing one document on a line.

In the cache command that means passing an initializer list of key and value pairs to json_line. The key names and their order stay the same, and the folder goes through json_text. The plain-text branch does not change. I still need to confirm that json_line keeps insertion order, and that the figures types convert cleanly to Json numbers. A test should parse the cache --json line and check the folder, files, bytes and limit values, including a folder path with quotes or backslashes.